The per-block level measurement that runs on every decoded buffer, tracking the peak and sum of squares, is far slower than it should be. Despite the intent to let the compiler vectorise it, it ends up processing one sample per step and accounts for roughly a tenth of total decoding cost. It should process samples several at a time so this bookkeeping becomes a small fraction of decode time. The reported peak, sum of squares and sample count must stay the same, up to ordinary floating-point rounding. This matters because decoding throughput is the main cost of the whole pipeline.

Today Sum keeps four scalar running peaks and four sums of squares in plain float arrays. It walks the buffer four samples at a time and takes the absolute value through a conditional, Value < 0 ? -Value : Value. A scalar tail loop handles the remainder. At the end the four lanes are folded into FPeak and FSquares, and FCount grows by Count. The comment says the hope is that the compiler keeps these in one vector register. In practice the inner K loop with the branchy absolute value compiles to one sample per step, which is why this shows up as a tenth of decode time.

Rather than keep coaxing the auto-vectoriser, I'll use GCC/Clang vector extensions and make the vectors explicit. Two 16-byte float vectors each for peak and squares give eight samples per step, and two independent accumulators hide add latency. Loads go through std::memcpy because the sample pointer isn't guaranteed 16-byte aligned and I don't want aliasing trouble. I get the absolute value by masking off the sign bit with an int32 vector reinterpret, which has no branches. That also turns -0.0 into 0, and it maps NaN to a NaN the compare then ignores, much as before. The max uses the vector ternary on a comparison, which lowers to a single max instruction. The running FPeak seeds lane 0 of the first peak vector, so the peak stays cumulative across calls.

After the main loop I reduce the eight lanes into a float Max and a double Sum. The tail of up to seven samples goes straight into those scalars, now with squares accumulated in double, which is slightly more precise than before. std::abs on float needs <cmath>, which I'll include explicitly. A test should feed buffers of length 0, 1, 7, 8, 9 and something large with mixed signs. It should check that the peak matches a scalar max of |x|, that the sum of squares is within tolerance, that FCount is right, and that the peak carries over across successive calls.